The test that checks a failing write stops the render and leaves the output does not reliably prove what it claims. With a 2000-frame clip and a 256 KiB file limit, a render could finish, or end for another reason, before or around the limit, so the test might pass without a mid-render write failure ever stopping anything. MP4 output in particular may compress too well to reach the limit early. The test should force the failure early for every container and show that the failure itself ends the render.

Today the test caps file size at 256 KiB, renders "sample:320x240:2000" with the hotspot effect into existing .mkv, .y4m and .mp4 files, and waits up to 20 seconds for the child to end, killing it otherwise. The weakness is that 2000 frames is short enough that ending within the deadline proves little: the render could simply complete, or hit the limit only near the end. For .mp4, H.264 compresses the small sample well, so it may write little before finishing. Then "the write failure stopped the render" and "the render ran out of frames" look the same.

I make the clip far longer, 200000 frames, so that finishing within 20 seconds is only possible if the failure cuts it short. I lower the limit to 64 KiB so the failure comes soon. For the .mp4 case only, I append "--crf", "0" to make H.264 lossless and reach the limit within a few frames. That means building the arguments as a vector and appending conditionally with ends_with. Y4M and MKV probably already write enough per frame. The existing assertions about the leftover output stay as they are.